When the production frame is initialised with a power of 0, it silently keeps the previous installation's power. The "Normalisé" view then divides one installation's figures by another's power. With no power, normalisation should be unavailable and switched off rather than showing misleading figures.

Today TFrameProduction::Initialize only assigns FPuissance when aPuissance is non-zero. Switching to an installation without a known power therefore leaves the old value in place, and Fill scales the new figures by it. The "Normalisé" option box (ocbNorm) stays usable whatever the power. I want Initialize to always take the given power, including 0, so the frame reflects the installation actually shown. With FPuissance at 0 the normalised view has nothing to divide by, so its box has to be disabled and unchecked.

That state depends on two events. The power changes in Initialize, and the option boxes are rebuilt in CreateOptionBoxes when CreateYears switches views. So I'll put the logic in a small private helper, EnableNormalised, and call it from both places. It returns early when the current view has no ocbNorm box. I'll also update the header comment on Initialize. Tests should check that initialising with 0 after a non-zero power disables and unchecks the box. They should check that a later non-zero power re-enables it, and that the box stays disabled after a view rebuild while the power is 0.